The face table loader keeps its own private copy of the space-trimming rule, which the platform code already defines. Two copies can drift apart. Face lines should trim exactly as the rest of the program does, from one shared definition, and still without copying each line.

Today `FaceTable` carries an anonymous-namespace `trimSpaces(QStringView)`. It strips only U+0020 from both ends and returns a slice, so a TAB or an ideographic space at either end stays part of the line. Its own comment says it mirrors platform's `trimSpaces`, and exists only so that it works on a view. This is the same duplication I am removing elsewhere: the button, body-box and centring helpers copied across `frmFace`, `frmMini`, `Tesserin` and `GetFace`.

I will delete the local copy and include `platform/TrimSpaces.h`. Unqualified calls in this file must then resolve to the platform function, and the platform side must offer a `QStringView` form that returns a slice instead of a new string. I still need to check that it does, and add it there if not. Tests should pin the behaviour down. Leading and trailing U+0020 are removed. A TAB or U+3000 at either end is kept. A line of only spaces, and an empty line, both give an empty view.